The thin-film X-ray post-processing borrows the live electron to do its work. It overwrites the electron's previous energy, its direction and its detector angles, and it zeroes the per-piece photon path, all so it can reuse the continuum computation. After it runs, the electron no longer holds its own state, and any later reader sees the film's values. That should stop: the post-processing should leave the electron untouched.

Separately, I want an optional mode where a piece's whole energy loss goes into the one voxel at the piece's midpoint. That is the same point the X-rays are emitted from, so energy and X-ray maps can be compared directly.

Today the X-ray work for a piece reads its inputs from two places. The energy terms at E1 and the sine and cosine of the angle to the detector come from the electron: `electron.previousEnergy`, `sinAngleToDetector` and `cosAngleToDetector`. The photon path lives in four loose members: `photonPathRegions_`, `photonPathLengths_A_`, `photonPathAbsorbingCount_` and `photonPathSegmentCount_`. `computeContinuumGeneration`, `computeLineAbsorptionExponents` and `countLineWindows` all read these implicitly. That is why `computeThinFilmXrayIntensities` has to write a beam electron's energy and direction into `electron`, call `computeAngleToBeam` on it, and zero the path counts before it can reuse the continuum code. The root cause is that a piece's inputs have no home of their own.

I'll gather them into a per-piece value: the energy terms, the two angles, the segment count, the absorbing count, and the absorbing regions and lengths. I'll pass it explicitly to the continuum and line-exponent functions. The transport fills a member copy in `depositEnergyAndXrays`, after the too-short return and before `computePhotonPath`, which then writes the path into that same value. The thin-film pass builds a local value instead. It uses a throwaway `Electron` to get the angles from the beam direction, and it leaves the path counts at zero so nothing absorbs. I could instead save and restore the electron around the film pass, but that is fragile. It also keeps the hidden coupling: every new reader would still have to know that the electron is sometimes not the electron. An explicit argument makes the dependency visible in the signatures.

The per-atom scratch arrays get a similar cleanup. Right now there are three flat arrays indexed by `a * stride`. The line factors are computed only for lines the atom holds, with -1 marking the rest, and `computeEmittedLines` falls back to exp or 1 for the marked lines. I'll replace them with one small struct per atom. Its factors are filled for every line, using exactly 1.0 when the exponent is zero. The emitted lines then just multiply. Held lines get the same value as before, since exp(-0) is 1 anyway. The cost is a few extra exps for lines the atom doesn't hold, and skipping zero exponents limits that. The thin-film cross-section code writes its shell cross sections into the new struct. `setupSimulation` has to size it to max(maximumAtoms, 1) and reset the piece value, giving its region and length arrays the photon-segment capacity.

For the midpoint mode, `depositEnergyInVoxels` checks a flag after its x > 0 guard. When the flag is set, it deposits the full dE at the midpoint of `previousPosition` and `position` through the grid's point deposit, and skips the voxel walk. What happens when the midpoint falls outside the grid depends on that point deposit's handling of outside totals. I still need to check that it matches what the chord-splitting path records.

Some edge cases need care. Every reader of the piece value must run after it is filled. `countLineWindows` now reads the piece's energy and angles, so I need to confirm it is only reached past the short-piece return in a given call; otherwise it would see the previous piece's values. I'll add debug checks that `currentRegion` matches `currentRegionIndex`, and that atoms times windows fits the continuum cross-section buffer, since both are assumed silently today.

Tests should pin down the following. Midpoint mode puts the whole loss in the midpoint voxel, or in one outside total when the midpoint is off the grid. Chord-length splitting stays unchanged when the mode is off. Line emission for an unabsorbed piece is unchanged. And running the thin-film post-processing leaves the electron's energy, direction and angles exactly as they were.